The session presets object's method for applying an undoable, named edit to the current preset is called ApplyEdit. The rest of the codebase wants a shorter, uniform name for it: Apply. It keeps the same arguments: a step caption, an invalidation mode, and a callback that edits the preset and returns whether to keep the change. The AB grid page tests still call ApplyEdit. They need to use the renamed call, so the test suite keeps compiling and the tests keep exercising the same undo-step behaviour.

This test file drives the AB grid page in two tests. The first resets grids, moves a dot near the rim, and compares LUTs. It also lays down an undisplaced grid. The second switches the AB and CL grids off before checking pull and push steps. Each of these preset edits goes through P().ApplyEdit with a step name, TSessionPresets::NoInvalidation, and a lambda that mutates a TKromelPreset and returns true. The session presets method is being renamed to Apply across the project. Panels such as the external LUT panel, the volume page and the 2D curves page switch to the new name along with other tests, so this file will stop compiling against the renamed member unless it follows.

I'm doing a straight rename at each call site. I'm not adding a forwarding ApplyEdit alias, because keeping two names for one operation is exactly what the rename is meant to end. Every argument stays as it is: the captions "Reset", "Move", "Plain" and "Off", the NoInvalidation flag, and the lambda bodies that reset grids, move and pin dots, and toggle the Enabled values. The tests' assertions about LUT shape and undo steps should therefore behave as before. I should check that nothing in this file depends on the old name in another way, such as a helper or a comment, and probably grep the whole project for leftover ApplyEdit uses.

No new test is needed. The existing tests are the check that Apply keeps ApplyEdit's semantics, including recording a single undo step per call and honouring NoInvalidation. Those tests still compiling and passing is what matters.